On the controller link thread, a poll timer that falls due while a job is running can fire between two steps that a procedure posts together. One example is stopping the polls and then writing. The poll then slips in after the procedure thought polling was stopped. Everything posted while earlier posted calls ran should be served before any due timer, so such steps are never split by a poll.

Right now LinkDispatcher::processEvents takes and clears wakeUp_ under the mutex once, calls QCoreApplication::sendPostedEvents once, and then goes to fireDue. If a posted job posts more work while it runs, that new work sets wakeUp_ again, but the loop does not look at the flag until after fireDue. A poll timer that came due during the job therefore fires first. The two-step sequence a procedure posts (stop the polls, then write) can get a poll squeezed in between. I want the dispatcher to keep draining posted events while wakeUp_ keeps getting set, and only then fire timers. I'll factor the lock-and-exchange into a small lambda so the first take and the repeat checks share it. A repeat drain also marks `posted` true, so the return value stays right. The loop ends because each pass clears the flag, and it goes on only while jobs keep posting.

The test in threadLoopServesTimersAndCalls should pin this down. It runs a job that creates a 5 ms PreciseTimer, queues its stop, and sleeps 30 ms. That way the timer is already due when the job returns and the queued stop is pending. After waiting, it checks that the timeout never ran. I'll also update the header comment to say that posted calls run before any timer.